Today an export's text file is truncated when it is opened, so a write that fails or is cancelled, or a full disk, destroys the previous export of the same name and leaves a partial file. A failed or cancelled export should leave the earlier file untouched, or no file if there was none. Writing to a device such as /dev/stdout must still work, and every write error must be reported with the file system's message.

At present TextFileWriter holds a plain QFile. Its open() truncates the target right away. Its close() flushes the buffer and throws if the data could not be written. That reports a full disk, but by then the old contents are already gone, and anything that stops after open() leaves a truncated or half-written file at the real path. The fix is to write a regular file under a temporary name beside it and let it take the real name only in close(). QSaveFile does this, so the member becomes a std::unique_ptr<QFileDevice> that holds either a QSaveFile or a QFile. A plain QFile is still needed for devices and pipes given as the path, since they cannot be renamed. I also add a noreturn fail() so that open(), write() and close() raise errors the same way.

The HTML exporter then has to register its output file only when nothing was there before. An earlier export's page is not this export's to remove, and it gets replaced only once this export completes. Tests should pin down three things: an injected write failure (g_failNthWriteForTest) keeps an existing file byte-for-byte, a failure leaves no file when there was none, and writing to /dev/stdout still succeeds.